Correct refuses any --stylus other than a point, because a tip's shape cannot be undone in one streaming pass. Correct should accept a shaped tip, undo it over several passes, and write the result exactly as render writes its output: the same format, the same single clip-preventing gain, dither or encoding, and the same messages.

Today renderFile is the only way to the output file, and it is built around an AudioReader feeding a StreamingChain. openOutput and writeScaled take a Render, so they read the sample rate and channel count from the reader's info and the file name from the names. Tip correction works differently. Its frames already sit in memory after the passes, and its peak and frame count are known before any writing starts. I could push those frames through a fake chain or copy the scaling and dither code. Both are worse than separating the destination from its source.

So I gather the output, plan, quality, rate, channels and output name into one target struct. The frames come through a callback that fills a block at a time and can fail with a message. writeFrames sets result.gain from result.peak for the whole output, then opens, writes and finishes the output. 32-bit float stays unscaled, as it is now. renderFile should go through the same path, so its behaviour stays the same. Tests should check that correct with a shaped stylus now writes a file, that its gain and report match render's rules, and that a failing source gives a clear message.